A fader currently follows its host parameter only through the framework's stock slider attachment, which updates the slider on its own schedule, apart from the editor's regular tick that already drives the modulation repaint. Faders whose parameter has no live modulation slot are not refreshed on that tick at all. A fader should show a changed parameter value on the editor tick, whatever thread changed it, while still supporting drags, double-clicks and wheel moves with undo and change gestures, so that every fader's display stays in step with the rest of the editor.

Right now SliderContainer::attach ends any wheel gesture, drops the old binding and, when the state has a host parameter, creates a juce::SliderParameterAttachment. It then takes the processor, the kernel's live slot and the modulated flag, and sets polled only if liveValue is non-null. refresh() does nothing but pollModulation(), so the parameter's value reaches the slider only through the stock attachment's own update path. A fader bound to a parameter without a live slot is never polled.

I want the value display driven from the same tick as the modulation, so I'm replacing the stock attachment with our own SliderParameterBinding. It keeps the same constructor shape (host parameter, slider, undo manager) and the gesture and undo behaviour, and adds a refresh() that pushes the value into the slider only when it changed. Wrapping or subclassing the stock attachment would still leave its asynchronous update in place, and that is the part I want gone. The parameter side probably also needs to record which thread opened each gesture, because values can now be changed off the message thread and read back on the tick.

SliderContainer::refresh must call the binding's refresh before pollModulation, and attach must set polled when a binding exists or a live slot exists. The member stays declared after the slider so it is destroyed first. A test should set the parameter from another thread, tick, and check the slider shows it. It should also check that an unchanged value does nothing and that a bound fader without a live slot is still polled.